Two recovery cases need defined behaviour and tests. First, closing the main window while a batch is converting must never be refused and must lose nothing. The running row should stop as it does on Abort, the saved state should stay on disk, and the next start should offer the unfinished rows back. An Abort followed by a close should leave no state behind. Second, when many files of an interrupted batch have disappeared, the recovery offer and the note that follows grow taller than the screen. Both boxes should stay on screen, list every file in a scrolling list, and keep the note's text short.

The recovery tests already cover an ended batch and a batch whose program still runs. Two situations have nothing pinning them down. One is the window being closed while the encoder is busy. The other is a stale batch with many missing files. In the second case the message boxes probably put every file name into their text, so with two dozen names the box can get taller than the available screen area and its buttons become hard to reach.

For the close, the behaviour I want is simple to state. The close is accepted at once: the window is hidden right after close() even though the encoder has not stopped yet. The close only finishes later, which the Closed signal reports. The running row ends as "Aborted", the waiting row keeps the status it had, and the state file for this pid is still there. That file has to hold the rows as the batch finally left them, not as some earlier timed write caught them. So I read it back and compare row 0 against "Aborted" and row 1 against the saved waiting status. To check the offer on the next start, I rename the file to a dead pid's name and restart. There should be exactly one offer, answered Yes, and both rows should come back checked, with the first row's "Aborted" status preserved.

The fake encoder is hang_deaf.sh, so shutting it down takes a while. That is exactly the window in which a close might wrongly be refused, or might wrongly wipe the state. The Closed signal may already have fired by the time RunBatchToEnd returns, so I accept either a count of one or a wait of up to 5000 ms. The second half reuses the same poll timer to trigger an Abort and then a close while the batch winds down. In that case the batch ended by the user's choice, so no batch-* file may remain in the state directory. I include hidden files in that check.

For the many-files case I write a state with 25 copies of a clip, then delete them all and restart. A ModalWatcher inspects each QMessageBox once, using a property as a marker because the watcher may see the same box more than once. For each box it records the text, the items of any QListWidget inside it, and whether its frame height is at most the height of the primary screen's available geometry. It then presses Yes or accepts the box.

The offer's text must contain "(25 files, 25 not converted)" and its list must hold all 25 names. The note's text must have 22 lines: a heading, the first 20 names, and "and 5 more". Its list must still hold all 25 names. After accepting, the list model is empty, since none of the files exist. Both boxes must fit the screen. I compare against the available geometry rather than a fixed number, so the test holds on any display.

The product code needs a message box that carries a scrolling list and caps its own height. The preflight check box seems to be moving to the same shape, with a list plus informative text, so it probably makes sense to share one helper. The test file also needs the QListWidget, QGuiApplication and QScreen includes. The EnvVar helper here no longer seems to be used by any test, so I drop it rather than leave dead code, after checking that nothing else in the file still needs it.